In the main window, keyboard focus and commands do not respect the fields in the toolbar. When the window is activated with nothing focused, the first toolbar field gets the focus instead of the document. If a toolbar field has the focus, a menu command goes up through the toolbar and never reaches the document, and an invalid entry in that field is not reported first. Tab can leave the toolbar for unrelated widgets. There is no shortcut to jump to a field, and the window can be made narrower than its toolbar. The keyboard should behave the way users expect.

Today `TFrameWindow::SetFocus`, once it has nothing remembered, falls back to `FirstTabStopDescendant()`. The frame widget also leaves activation to Qt. So a window activated with no focus inside hands the focus to the first tab stop, and in this frame that is usually an edit in the control bar, a field nobody chose. `RouteCommand` walks from the focus up through its parents whenever the focus is anywhere inside the frame. A field in the bar therefore sends commands to the bar and then to the frame, and never to the client that actually handles them. The client only answers when nothing inside the frame has the focus.

My fix is to treat the client as the main place for focus and the bar as a decoration. In `SetFocus`, after the remembered window, the client comes next if it is created and visible, and only then the first tab stop. The frame widget catches `WindowActivate` when `focusWidget()` is null and calls the frame's own `SetFocus` before Qt picks a tab stop. In `RouteCommand`, the walk up the parents only runs when there is no client or the focus is the client or inside it. In every other case the client answers. I considered giving the bar or the frame handlers that forward commands. That would be brittle, because every decoration would need to know the client's commands.

Before routing, the field the user is leaving has to settle. If the focus is in a decoration and it is a `TEdit` whose validator rejects its text, I show the validator's `ErrorText()` in a warning box and drop the command, so the bad value is not silently left behind. Otherwise I move the focus back through the frame's `SetFocus`, and the command then runs with the client focused. The command id is passed in but not used yet.

Tab inside the bar needs its own rule. Qt's chain, which `SetTabOrder` also uses, runs through the whole window and would wander into the client's widgets. So the bar widget overrides `focusNextPrevChild` and asks `TControlBar::TabFrom`. That function collects the children that are created, visible, enabled and focusable, in the order they were made, and moves to the next or previous one, selecting the text of an edit. Past either end it returns the focus to the frame, and so to where the user came from. One edge case is the remembered window. The focus-change notification now also tells the parent through `EvChildFocused`, and the frame probably records the bar control there. So I read `Remembered()` before the move and restore it with `RememberFocus` once the focus has landed. If the current focus is not one of the stops, I return false and Qt's default applies.

I also need a way to jump to a field from the keyboard. I'll add a window-wide `QShortcut` that focuses a target and selects an edit's text. The target may be destroyed before the key is pressed, so the handler checks `TWindow::IsAlive` first. Finally, `LayoutSession` sets the bar widget's minimum width to the laid-out width plus the margin, so the frame cannot shrink past it. The header needs the new declarations, and the frame's focus-memory code probably needs a look to confirm it still holds up.

Tests should check several things. Activating the frame with no focus gives the focus to the client. A command issued from a valid bar field reaches the client and leaves the focus there. An invalid field shows its error text, runs no command and keeps the focus. Tab from the last stop and Shift+Tab from the first go back to the client, with the remembered window kept. A focus shortcut whose target is gone does nothing, and the frame's minimum width covers the bar.